When a service call such as starting "beta" fails but the platform reports no error code, the writer's error text should be empty. It must not show the system's wording for success. The error text should only ever carry the platform's own reason for a failure.

SystemErrorText has two ways to fill its text. SetFromCode keeps the system's message for a code and leaves the text empty for code 0. SetFromException copies an exception's message, cut to what kExceptionBufferSize (2048 bytes) holds. That second route probably lets a failure's wording bypass the code-0 rule. If an error with code 0 gets turned into an exception, its message is likely the system's text for success, and SetFromException stores it as the reason. Rather than guard that route, I plan to delete SetFromException and the buffer constant, so the text can only come from a platform code. I will also narrow the class comment to match.

Every caller of SetFromException still needs a look. Each one has to pass the platform's code to SetFromCode instead, or the build breaks. The test should make StartService fail on "beta" with code 0, then check that Start returns false and that GetErrorText is exactly "".